A few lines in the mail check cycle code run past the project's line-length limit. They are the CheckWith signature, the new-mail notice for accounts that don't report message details, and the push of a present account's host, port and user while saving ids. The long lines make the code harder to read side by side and in reviews, and they probably trip the formatter check. Please reflow them to fit the limit with no change in behaviour.

Three statements in TCheckCycle are wider than the rest of the file allows. The first is the CheckWith declaration line, which carries the session, login and checked-row parameters on one line. The second is the single-line `if` that calls Notice with NewMailText when the action is kActionMessage and no news details exist. The third is the present.push_back call in SaveIds that builds a host/port/user triple from Accounts cells and connection.Port. The neighbouring code already wraps long statements the way a clang-format style would: continuation arguments are aligned under the opening parenthesis, and conditions keep their body on an indented next line.

I'll follow that existing style rather than invent a new one. The last parameter of CheckWith moves to its own line aligned with the first. The NewMailText `if` puts its body on an indented next line, as the NewMailNoticeText notice just above it does, which keeps the two branches visually parallel. The push_back breaks after its opening parenthesis and moves the braced initializer to an indented continuation line. I won't introduce a local variable for the triple, because that would change more than layout.

Nothing semantic moves. Conditions, arguments, their order and the empty catch with its comment all stay as they are, so no caller or header needs touching. The check here is simply that the build and existing tests pass unchanged, and that running the formatter over the file yields no further diff.